The API client takes its server address from the global core configuration on every request. That couples request routing to the config singleton, and tests have to rewrite the whole config just to point the client at a loopback server. The API host should be settable and readable on its own, from any thread, and set once at start-up from the settings. URLs should keep coming out as they do today.

Today urlForType reads core::Config::current().apiHost every time. It prefixes "http://" when no scheme is present, appends a trailing slash, and joins "orvel-web/api/" plus the type's path. The upload task does the same with uploadHost. The tests change apiHost by copying the config, editing it and calling Config::set. I want the address held by a small shared ServerAddress that does the normalising and joining. The adapter will expose static setApiHost and apiHost, and the upload task will get its own instance. The instance is a heap object that is never freed, because a request may still be finishing while the process exits and a static destructor could run under it.

Start-up still has to call setApiHost from the settings it reads. That wiring probably sits near where skarvoMain now builds AppSettings and needs a check. ServerAddress must keep the scheme-prefix and slash behaviour so URLs don't change. The old code turned an empty host into "http://" before it called host.back(). How an empty address behaves needs care, since TearDown resets it to "". The tests should confirm that setApiHost routes requests to the loopback server and that a closed server still reaches the failure callback.